The Browse button on the destination page of the Picferry transfer wizard does nothing useful. The window layer has no folder browser dialog. The app asks an injected callback for a folder, and without one every browse counts as cancelled. Real users can only type a path. The tests and the simulated user avoid the real flow by plugging in a fake. Browse should open the shell's own folder browser with the right title. A chosen folder should replace the destination field, and Cancel should leave the field as it was. The transfer should then land in the chosen folder.

Today CPicferryApp::BrowseForFolder calls the m_browser callback, and with no callback it returns "". The transfer test fixture installs a callback that always returns the empty string. The app also carries its own IsInside helper that rejects a chosen folder outside `root`, because a fake browser could return anything. All of this exists only because no real dialog was there, as the FIXME says.

I am replacing the hook with SHBrowseForFolderW. If `root` is not empty, I parse it with SHParseDisplayName and pass it as pidlRoot. If parsing fails, the root is null, so the user can pick any folder. That matches the new header comment. The owner is the main window. The title comes from StResourceString(titleId). BIF_RETURNONLYFSDIRS ensures that a selection maps to a file system path, which I read with SHGetPathFromIDListW. Both PIDLs are freed with CoTaskMemFree. The shell enforces the root itself, so IsInside, the FolderBrowser type, SetFolderBrowser and m_browser all go. Keeping the injection point as an option would leave two paths to maintain. The tests could still stub the one that matters, and the real dialog would go untested.

Other code has to change with this. The test fixture must stop calling SetFolderBrowser. The simulated user gets a `browse <path>` step in its plan, documented next to `folder`. In ChooseDestination it presses kBrowseId, waits for the dialog by kBrowseForFolderCaption and kBrowseListId, and then drives it through Automation::ChooseFolderInBrowser. If that fails, it gives up with a clear message. The test helpers for the browser live in Platform/shell/BrowseForFolder.h and FolderBrowserAutomation.h. I should check that their control IDs and the caption match the system dialog.

The new test should set up C:\Backup\Photos, reach the destination page and browse twice. The first time it chooses C:\Backup\Photos. The second time it cancels with IDCANCEL. During each browse it checks the dialog's title text against kStringDestinationBrowseTitle. It also checks that the dialog's folder control shows kBrowseComputerName, since the browser opens over the whole machine. The folder field must show the chosen path and must still show it after the cancel. Finally the transfer must complete and put the three photos in the chosen folder, and one file's contents must match its source on the card.